Rendering the chart layer gets slow when many charts are loaded, even though most of them cover only a small part of the view or sit entirely outside it. At present, every chart costs a full scan of every row and every grid cell in the visible area, whatever the size of its footprint on screen. With around a thousand small charts, redraws become sluggish. A chart's drawing cost should scale with the part of the view it can actually cover, and the rendered pixels must stay exactly the same as today.

For each chart, RenderCharts currently fills a coarse grid of node coordinates (GX, GY) that map view positions to chart coordinates, sampled every GridStep pixels. It then calls ParallelRows over the full span AY0..AY1 of the area. Inside Work, each row finds its grid row J and walks cells from NI0 until NodeX0 reaches AX1, interpolating chart coordinates per pixel and testing them against the chart. So every chart pays for width times height of the area, and with many small charts most of that work finds nothing to draw.

The cheap way out is the grid that is already there. Interpolation within a cell stays inside the bounds of its four corners, so if every corner of a cell lies beyond one side of the chart (past -1 or past CW+1 in X, and likewise with CH in Y), no pixel in that cell can land on the chart. Before Work runs, I plan to loop over the cells in NJ0..NJ1 and NI0..NI1, capped at CellRows-1 and CellColumns-1, and record in a per-chart CellOn flag which cells might hit. A cell with any NaN X corner gets skipped, which I expect matches how the pixel loop treats unmappable nodes, though I still need to check that it agrees. While marking cells I also keep the lowest and highest marked cell row. From those I narrow the row range to RowFrom..RowTo, and then ParallelRows is sized to that band, with its work estimate based on the band and not the whole area. Inside the band, the cell loop skips any cell that is not marked. I prefer this to a whole-chart bounding-box test, because that cannot skip work for a chart that is on screen but small. It is also cheaper than testing every pixel.

There are edge cases in the index math. When Columns or Rows is 1, there is still one cell, so CellColumns and CellRows are clamped to at least 1 and the neighbour indices fall back to N00, the same way the pixel loop handles them. The pixel loop clamps J to Rows-2, so the last row of cells has to stretch to the view's bottom H and not stop at (OnJ1+1)*GridStep. Otherwise the rows below the last node would go undrawn. The -1/+1 margin allows for pixel-edge rounding. If nothing is marked, or the band comes out empty, the chart is skipped with continue.

I also need to check that the range over I in Work stays within CellColumns. Its condition, I+1 < Columns or the single-column case, gives at most CellColumns cells, so indexing CellOn by J*CellColumns+I is safe there. J inside Work is likewise clamped to at most Rows-2.

A test should render a scene with many small charts, some partly off screen, plus one large chart, and compare it pixel for pixel with the old output. It should also cover a chart whose footprint reaches into the last grid row near the bottom edge, views with only one grid row or column, and a chart completely outside the view, which should leave the target unchanged.